The label-printing dialog (TFStitky) has three usability problems. The millimetre fields show numbers in whatever locale the system uses, so on a non-Czech machine the decimal separator does not match the rest of the Czech interface. The roll-label width and height start with no sensible value, so a user who has not picked a roll sees meaningless sizes. The four margin fields are crammed into one row, which makes the sheet section too wide. The dialog should use Czech number formatting, start with a typical roll size, and lay the margins out more compactly.

All the millimetre fields come from the helper `millimetres`, which sets decimals, step and the " mm" suffix but leaves the locale at the application default. So the separator and parsing follow the system locale, even though every caption is Czech. The helper is the single place every millimetre box passes through, so I'll set a Czech QLocale there and not on each widget or on the whole application. Changing the global default could affect other screens, and I'd rather keep this local to these fields.

ESirka and EVyska have minimums of 15 and maximums of 300. An unset box probably sits at its minimum, which is not a real roll size. I'll give them 50 by 30 right after they're created, as a common roll, until the user picks one. I'm not sure whether some later load from settings or a roll selection overwrites these values. That still needs a look, so the default only applies when nothing else sets them. If LRozmer is computed from these boxes, it should now show 50×30 at startup.

In `arrange`, the "Okraje :" row holds all four margins through `captionedFields`. I'll keep top and bottom on that row and put left and right on a second row with an empty label, so they line up under it in the form layout. A test should check that the boxes format 0.5 steps with a comma, that width and height start at 50 and 30, and that all four margin fields are still in the sheet group.